The keyboard help command does nothing on Windows today: asking for the list of keyboard shortcuts opens no window. Users, screen-reader users especially, need a way to find the shortcuts. The help should also follow system colour changes, such as switching to high contrast, just as the main window does.

On Windows, ShowKeyboardHelp is an empty stub, so the platform layer accepts the request and drops it. I'm adding a keyboard help window and having ShowKeyboardHelp open it, converting the handle with AsWindow. In MainWndProc, the color-setting branch of WM_SETTINGCHANGE and the WM_SYSCOLORCHANGE case both already call ApplySystemColors and RefreshDisplayCaret. The help window is a separate top-level window, so it won't get those repaints. Rather than have it re-read colours on every paint, I'm reusing the main window's existing hook and calling a refresh function for the help window in both places. That refresh has to do nothing when the help window isn't open.

For the UI tests, the help list's items should be readable from another process, the way a screen reader reads them. The ItemText helper that sends LB_GETTEXT currently lives inside one test file. I'm moving it into the shared test helpers so other tests can use it. A test should open the help and check that the list items read back as the expected shortcut text.